The library index stores a separate key for every demo, but that key only repeats the demo's name, size, recorded date-time, archive and location, which are already stored. The index should stop storing this duplicate data. Rescans must still recognise unchanged demos, whether loose files or archive members.

Today the scanner builds each demo's key as the scan cache key (from `MakeCacheKey`) plus `kCacheSeparator` and the location. It passes that key to `AddDemo`, which writes it to the `key` column. `FolderDemos` then reads `id, key` back so the scanner can match stored demos against found ones. Since the key is made only from values the demos row already holds, I will drop the column and rebuild the key in `FolderDemos`. To do that I join `folders` to get the folder path. `AddDemo` loses its key parameter, and I bump the schema version. How an existing version-1 database is then handled still needs a check.

The risk is a mismatch: any difference between the rebuilt key and the scanner's key makes every demo look changed, so it gets re-read on each scan. I will put the key format in one `IndexKey` function that both the scanner and `FolderDemos` call. The archive field is the hard part. When a demo's location equals the folder path, it is a loose file and the archive field is empty. Otherwise the field is the archive's file name after the last `kPathSeparator`, then a backslash, then the stored `archive` column. I need to confirm this is how the scanner forms `archiveField`. Size and date-time come back as signed integers and are cast to their original types. A test should scan a folder with loose demos and archive members twice and expect zero demos added the second time.